The "Samba" section of the settings file is read in two separate places: the shared-folder view reads SmbConf and Testparm, and the file-server view reads SmbConf, SmbStatus, MaxAgeMs and RetainMs. Each copy repeats the key names and defaults, so they can drift apart. The section should be read in one place, with its keys and defaults documented once, and both views should use that reading.

Today the SambaFileSystem constructor calls ProfileGetString twice into a 512-byte buffer to fill smbConf_ and testparm_. SambaServer does the same for smbConf_ and smbStatus_, and calls ProfileGetInt for maxAgeMs_ and retainMs_. The "/etc/samba/smb.conf" default for SmbConf is written twice. SambaServer also has a misleading member initializer: retainMs_ starts at 1000 while the default it is read with is 500. The constructor always overwrites it, so 500 is what actually applies, but the mismatch invites confusion. I could keep the reads in each class and only share default constants. That would still leave two readers to keep in step, so I would rather have one function return a plain struct holding all five settings. The Samba status code already has the module both views depend on: the server includes samba_status.h, and the file system can include it in place of profile.h. So the reader, a small string helper, and the documented struct belong there. Each class then stores the whole struct. The file system simply ignores the fields it does not need. The testparm call that looks up a share's path becomes samba_.testparm with samba_.smbConf, and the server's Stale, Refresh and retain check read samba_.maxAgeMs, samba_.retainMs and samba_.smbStatus.

A test should pin down that the reader returns the documented defaults when the ini file has no Samba section, including 500 for both timings. It should also check that each key overrides its own field when present.